The matrix preview window has no menu bar, so the program's menus and their shortcuts, such as Ctrl+Q to quit, are not reachable while it is in front. As a document window, the preview should show the same File, Edit and Help menus as the main window, with the same commands. Its own controls should keep their designed layout below the menu bar.

Today WndPreview is a plain QWidget. Its resizeEvent places HTMLPreview, BtnHTMLSave and BtnClose at fixed offsets from the design size, measured from the window's top edge, and there is no menu bar at all. I want the window to take over a menu bar it is given and keep a pointer to it. The menu bar goes at the top at its sizeHint height. The window's height and minimum height both grow by that amount, so the area below keeps its designed size. In resizeEvent every control shifts down by that top offset, and dy subtracts it. SttNoEngine also has to be moved there now. Calling it a second time, or passing null, does nothing. That lets the caller in CreateMatrix attach one only when MenuBar() is still null, so a second page does not stack another bar.

The menu itself is an MnuMain built from the main window's actions, so the commands are shared and not duplicated. That means MnuMain needs a constructor that shares actions, and that part belongs to the other files. Tests should check:
- the menu bar geometry, and the window and minimum sizes offset by its height;
- the controls' geometry shifted by the same amount, including after a resize;
- a single QMenuBar after a second page;
- About and Ctrl+Q working from the preview.